The ID3v2 editor damages data in two quiet ways. Track numbers above 255 are cut to their low eight bits, so track 300 reads as 44, even though the field holds up to three digits. Saving is also all-or-nothing: when the old tag cannot be read completely, because of a read error, stray bytes or oversized frames, the save writes anyway and drops those parts, then reports only true or false. Track numbers 0–999 should survive a read and write. A save should never lose unreadable parts unless the user agrees, and a failure should come with a message the user can understand.

Today the class keeps the track in a `std::uint8_t`: `SetTrack`, `Track()` and `fTrack` all use one byte. The TRCK parser returns `value & 0xFF`, so any number past 255 wraps around silently. On the write side, `WriteToFile` calls `readTag`, replaces the slot texts, returns whatever `SaveTag` returns, and turns any exception into `false`. It never checks whether `readTag` actually delivered every frame. A failed or partial read therefore gets written back as a smaller tag, and the caller has no way to learn why a save failed.

For the track I widen the type to `std::uint16_t` and add a `MaxTrack` of 999, the three digits the field takes. Anything out of range becomes 0 rather than wrapping, because a wrong track number is worse than none. The parser follows the same rule: it accepts only 0–999 and rejects negatives. The ID3v1 side stays one byte, so it needs its own clamp to 0–255 for the same reason, not masking. `Track()` changes type too, so callers that store it in a byte, probably the edit UI, need a look.

For saving, I add `SaveToFile`, which returns a status plus a user-facing message. `ReadFailed` covers the case where `TagInfo` reports a `readError`. `UnreadablePartsWouldBeLost` applies when `losesUnreadableParts` is true and the caller has not passed `writeDespiteLoss`. `WriteFailed` carries the `errno` text from the failed `SaveTag`. I keep `WriteToFile` as a thin wrapper so existing callers still compile. Because the default refuses the loss, the wrapper now also refuses such tags, and its comment must say so. `unreadablePartsQuestion` is public so the UI can ask before retrying with the flag. This needs the new `readError`, `unreadableBytes` and `overrunFrames` fields in `TagInfo` and the journal-based in-place path that the new comment describes.

Tests should check several cases:
- TRCK "300/12" reads as 300, and "1000" reads as 0.
- `SetTrack(1000)` stores 0, and 999 is kept.
- A tag with stray bytes yields `UnreadablePartsWouldBeLost` and leaves the file byte-identical.
- The same tag saves when `writeDespiteLoss` is true.
- A simulated read failure gives `ReadFailed` and writes nothing.